In the FIR rows test, the check that rows of a decimated history match fir_step computes the output index `after / kDecimation` three times over: in the bound check, in the array access and in the failure message. This is hard to read. I want it tidied without changing what the test checks.

In RowsOfADecimatedHistoryMatchFirStep, each history sample t gives an offset `after = t - (c.n - 1 + kFirst)`. The test compares `out[after / kDecimation]` to the fir_step result only when after is non-negative, divides evenly by kDecimation, and the quotient is below c.outputs. The same quotient is written out three times. That makes the condition long and leaves room for one copy to drift from the others. I plan to compute it once, next to `after`, as a local std::int32_t named o, and use it in the bound, the index and the message.

Computing o before the guard means dividing even when after is negative. That is harmless because the `after >= 0` test still comes first and short-circuits before o is used. The behaviour stays the same, so the existing parameterized cases are the test. They should pass exactly as before, with the same "output N" text on failure.